The decoder cannot read a capture from standard input today. Passing "-" as a capture is treated as an ordinary path, so a download cannot be piped straight in, as in `curl ... | quorvane-decode --csv out.csv -`. "-" should mean standard input, and everything else should behave as it does for any other capture.

Right now the CaptureFileLoad constructor opens every capture with fopen(path, "rb"), so "-" looks for a file literally named "-" and fails with ENOENT. I want "-" to give a stream on standard input. I could hand back stdin itself, but the loader probably fcloses its stream the way it closes any file's, and that would close descriptor 0 for the rest of the process. So I duplicate stdin with fcntl F_DUPFD_CLOEXEC and fdopen the copy "rb". If fdopen fails, I close the copy so it doesn't leak. Either failure leaves file_ null and goes through the existing Fail(errno) path.

The "-" constant belongs in the loader header so other code can share it. The progress total in decode_run should fstat stdin instead of stat("-"), which counts only a regular file redirected in. The output-collision check should compare against stdin's descriptor identity. Tests should cover decoding piped input, a missing file named "-", and stdin still being open after the load.